When the replay folder being watched is deleted, or is moved away and a new folder is created at the same path, the folder watcher does not handle the replacement. Replays written into the new folder are not picked up, and nothing tells the user that the folder disappeared. The watcher should report when the folder is gone and wait for it to return. When the folder reappears it should report that, look at it once, and then watch the new folder normally. A stop request made while it is waiting should end the wait right away.

The watcher's main job, calling dirChanged when something changes in the folder, stays the same. What it lacks is any handling for the folder itself going away. A kernel watch is probably tied to the directory inode and not to the path. After removeRecursively, the watch dies silently. After a rename, the watch follows the folder to its new place under "outside/moved". Either way, a fresh mkpath at the old path gets no watch at all, so the CLI watch command would keep running while filing nothing. I want two signals, folderGone and folderBack, so callers such as the CLI can say on stderr that the folder went away and later came back.

On each removal or move, the watcher should emit folderGone once. It should then stop watching whatever inode it had and wait for the path to exist again, either by polling or by watching the parent. When the path is back it emits folderBack, re-arms the watch on the new directory, and emits one dirChanged. That extra call matters because files may have been written between the mkpath and the re-arm, and the user of the watcher has to look at the folder again anyway. I'm deliberately not following a moved folder. Writes into "outside/moved" must not produce calls, because the user chose a path, not an inode. The wait also has to respond to stop(). If it blocks on a sleep, stop() would hang, so it needs to use the same wake-up the normal watch loop uses for stopping.

The test runs both cases, removal and move, in a loop with SCOPED_TRACE. Each case uses its own temporary directory, because the move case needs a sibling "outside" folder. It pins down several things. folderGone fires exactly once and folderBack does not fire before the folder returns. In the move case, a write inside the moved folder leaves the call count unchanged after a settle. After the folder is recreated, folderBack is 1 and at least one dirChanged arrives. A new LastReplay.w3g in the new folder raises the count. The watcher is still running at the end, and gone is still 1, so the recreation is not mistaken for a second loss.

A second test removes the folder, waits for folderGone, then calls stop() and expects isRunning() to be false. That covers stopping during the wait. The CLI help text and stderr reporting are updated alongside this, and they will need to hook up both signals.